When the window starts the MQTT publisher before the broker is reachable, it never connects, even after the broker comes up. Its start also blocks the caller while a host name is looked up. The background start should return at once and keep retrying until the broker answers, so the status and any queued events go out once.

Today start() calls mosquitto_connect_async once and then starts the loop. If that first attempt fails, for example because nobody is listening yet or a name does not resolve, libmosquitto's loop has no connection to reconnect, so it never tries again. The call also runs on the caller's thread, and a host name's lookup can hold up the window. I will move the first connect onto a thread member, `starter`. It retries with the same back-off as the loop, doubling from kReconnectDelayMin up to kReconnectDelayMax, and it waits on the existing mutex and condition variable so it can be woken. Once an attempt gets under way, it starts the loop.

Because `looping` is now set from that thread, it becomes atomic. finish() needs a `stopping` flag under the lock plus a notify, so the starter stops waiting, and then it joins the starter. stopLoop() joins too, before checking `looping`. start() must also refuse to run a second time while the starter exists. A test should start the publisher with the broker down, show it is not connected and that values are not kept, bring the broker up, and check for exactly one queued event and one live online and one offline status.